The sponsors' splash screen assumes the display is the fixed classic size. It draws the splash picture at the top-left, and it centres the "Please study the sponsors…" line on the splash image's width at a fixed distance above the screen's bottom. On a wider or taller window, or after a fullscreen switch or a resize during the five seconds, the picture sits off-centre or is left stale on the new surface. The splash should sit centred in the picture at full height with its caption in the right place, and it should be redrawn at once if the picture changes while it is showing.

At present showSplash loads the low- or high-speed PNG and blits it at 0,0 onto displayPicture(). It centres the caption on splash->w, or on game.screenWidth when no image loaded, and places it at game.screenHeight minus splashTextRise. It then calls showPicture and rests for the whole splashMs in one restServingInput call. Nothing accounts for the picture's real shape, and nothing notices a resize during that single long wait.

I'll split the drawing into its own helper, drawSplash, that clears the picture and asks layoutOf for the classic area's left offset and width. It blits the splash directly when it already matches that width and the picture's height, and otherwise stretch_blits it into l.left, 0, l.width by picture->h. The caption goes through writeCentred at classicHeight() minus splashTextRise, which is the same helper the pause, title and game-over screens now use, so the text scales and centres the same way everywhere. I'll pass the caption size explicitly as splashTextHeight, because writeCentred sets the font height itself. Clearing first matters: the areas outside the classic width must not keep whatever was drawn before. If the PNG fails to load, only the caption is drawn on a cleared picture.

The wait becomes a loop of short restServingInput steps of splashStepMs each, up to splashMs, checking pictureResized() after each step and redrawing when it reports true. The splash still lasts about five seconds in total, and a resize gets answered within one step instead of at the end. This is the same polling approach the title's waitForKey now takes. The splash bitmap stays alive across redraws and is destroyed once at the end, as before. A test should show the splash at the classic size, then at a wider picture, and check that the image is centred and the caption is centred on the picture. It should also trigger a resize mid-wait and check that a redraw happens and the overall duration stays the same.